When a session is recorded, every key the person types shows up in the script as a separate "keydown" and "keyup" step, even when both happen at the same tick with nothing in between. Scripts come out cluttered and hard to read and edit. A tap at a single tick should be recorded as one "key NAME" step, the way a button press and release already become "click" or "hold". A key held across ticks should still be recorded as "keydown", the wait, then "keyup", so the unit sees the same thing on replay.

Today `performed` treats only `PressButton` and `ReleaseButton` specially. Anything else goes through `action`, which flushes a pending press, writes the wait and the screen checks, then the step. So a key down and its key up at the same tick become two lines, probably with a checks block between them because `actedSinceChecks_` is set after the first. Buttons avoid this by holding the press back in `pressPending_` until the release decides between click and hold. Keys need the same deferral.

I could add a second flag and its own tick and screen for a pending key. But only one thing can be pending at a time: a new press or key down flushes whatever came before, and `action` flushes either. So I'll make the single pending slot an enum with three states: nothing, a press, or a key. The tick and screen fields become shared, and the key's `Step` is stored so it can be written later as "keydown". `flushPress` becomes a general flush that writes the pending press or key down. The wait-then-checks pair that both the flush and the release path use goes into a small helper. `begin` must reset the enum instead of the old flag.

Edge cases:
- A key up with nothing pending, or for a different key, is written as a plain "keyup" through `action`.
- A key up at a later tick flushes the "keydown" at its own tick, then writes the wait and the "keyup".
- A press arriving while a key down is pending, or the reverse, flushes the first one.

Tests should cover:
- A same-tick down and up gives one "key NAME" line.
- A held key gives "keydown", the wait, then "keyup".
- An interleaved button press and key both survive in order.